UTF-8 encoding of a single code point is written out by hand in several places: shingle byte output, CharInfo packing and the stream sink. Some of these build a temporary std::string for each character. I want one shared encoder that writes straight into a caller's buffer, so the copies can't drift apart and the per-character allocations go away.

Right now shingle_bytes has its own four-branch UTF-8 encoder, splitting on 0x80, 0x800 and 0x10000. It is the same logic as utf8::append, except that it writes through a char pointer instead of calling push_back on a std::string. CharInfo::make and StreamSink go through append, so each character costs a temporary string, and StreamSink then memcpy's those bytes into room(4). I'll put the branching in one place, a pointer-based utf8::encode that returns the byte count. The caller must give it room for 4 bytes. append becomes a thin wrapper over a stack buffer. Going the other way, with every caller using append, would keep the allocations and the extra copy.

In shingle_bytes the loop still stops at a zero code point and adds up n. Its output buffer needs 4 bytes of room per code point, which should still hold. Code points above 0x10FFFF and surrogates are encoded exactly as before. A test should check the byte sequences and lengths from encode at each range boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that shingle_bytes output and append output are unchanged.